When the camera's automatic exposure, gain or white balance is on, the registers for exposure time, gain and the three balance ratios keep showing whatever was last written to them. They never reflect what the camera is actually using while it acquires, so a host that reads them sees stale numbers. The periodic update hook of the camera object should bring these registers up to the camera's present values during acquisition. It should not send anything back to the camera. Outside register streaming the values should also stay within each register's range.

Right now CameraFeatures only records written values when the host writes a register. Nothing pulls the camera's current exposure time, gain factor or balance ratios back into the state. The camera interface already offers GetCurrentExposureTime_us, GetCurrentGainFactor and GetCurrentBalanceRatioRed/Green/Blue, so what is missing is a refresh that runs while state_.acquisitionActive is set. It should only cover features whose automatic function is on: ExposureAuto, GainAuto, and white balance as processing_ reports it. I'll expose this as a public method that the camera object's trig_update calls. It stores values with state_.SetWritten directly instead of going through WriteNumber. That keeps locks and side effects out of it and makes sure nothing is sent back to the camera, which a write path would probably do.

The gain and balance ratios come back as doubles, but the registers hold integers: gain is the factor times 256, a ratio is the ratio times 4096. A conversion helper multiplies by the unit and truncates. Negative results, and NaN via the not-greater-than-zero test, map to 0. Anything at or above 4294967295 clamps to that maximum, so the cast never overflows a 32-bit register. Exposure already comes as microseconds in a uint32_t. When registerStreaming is off, each value also goes through registers_.LimitToRange, as a normal written value would. Under streaming the raw value is stored.

Tests should pin down several cases. Nothing changes when acquisition is inactive or when an auto feature is off. Gain 1.5 reads back as 384. Negative and huge factors clamp. Range limiting happens only outside streaming, and no setter is recorded on the camera. The fake's beforeExposureReadBack hook runs before the exposure read, so a test can change state mid-refresh. Separately, SetPlatformFormats should size deliverable to codes before the filter fills it.